When an element is removed from the DOM tree, the detached subtree should stay readable for as long as any handle refers to a node inside it. Whichever handle is released last, a parent or a deep descendant, should free the whole subtree. Holding only a descendant must not leave its ancestors dangling. Releasing everything must not leak. Reading a held node must stay valid under AddressSanitizer and LeakSanitizer.

The concern is the lifetime of detached nodes. After `removeChild`, the subtree hangs off nothing in the document. Whether it survives depends on how references from wrapper handles such as `IXMLDOMNodePtr` and `IXMLDOMElementPtr` keep the subtree alive. If only the handled node itself is kept alive, dropping the handles to `A` and `B` while still holding `C` would free the ancestors. Walking `c.parentNode().parentNode()` would then read freed memory. The other way round is also a problem: dropping `C` first must not cut it out while `B` still lists it as `firstChild`. The rule I want is that holding any node in a detached subtree keeps that entire subtree alive, and the last release frees all of it. The existing leak test for many edits has to keep passing, so detached memory must still be returned. The ownership code itself still needs a look to confirm how it behaves today.

The test should pin down both release orders within one document, so I loop over `parentFirst`. Each pass builds `A/B/C` freshly under the root, sets an attribute on `C`, takes `B` through `c.parentNode()`, and detaches `A`. In the parent-first order I null `a` and `b`, then read the attribute and walk up from `C` to `A`. In the other order I null `c`, read `B`'s child, then null `b` and reach `C` from `a`. Sanitizers catch any use-after-free or leak.